When the chosen application for app capture isn't playing, or can't be captured, the status line says nothing useful. Idle, it just says "Connecting to source…". Live, it shows only the stream figures. Users should see why the captured app brings no sound, and what is being done about it, both before and during a stream.

Today idleLook returns the generic waiting look ("Connecting to source…", lamp off, 0.25) whenever application capture is not delivering. The live line is built only from connectedStatusText, with service, bitrate and elapsed clock. The source switcher now follows the application and knows a reason when capture brings no sound, for example "'Auto' is not playing — waiting for it". The UI needs a place to show that. I'll add an appCaptureWaiting view to SourceReadiness. When capturing, the look stays as it is. When the reason is empty, because capture is still starting or being looked for, it stays the generic waiting look. Otherwise the text is "App Capture: " plus the reason, with the lamp still off.

For the live case I'll add liveStatusText. It keeps connectedStatusText unchanged and appends " | " and the note only when the note is non-empty. That way the existing "Connected to stream | …" format and its callers stay as they are, and I don't fold the source into the connection text. Tests should pin three things: the note is absent when empty, the separator and order are right, and the idle look in each of the capturing, empty-reason and reason cases.